Parcels with holes are only handled properly when the reader runs with the GIS detail option. Without it, a surface keeps just the curve run of its last ring, so the feature output has no holes to work with and the drawn map fills each parcel as one solid shape. Even with the option, a parcel's area is its outline minus every interior ring. A stray interior ring that does not sit inside the outline can make the area wrong, or even negative. Every surface should keep all of its rings, exterior and interior, whatever the options. Drawings should show the holes. The area should subtract only holes that really lie within the outline, and it should never come out below zero.

Today the reader's `read_surface` appends a `MapSurface` whose `first_ref` and `last_ref` are overwritten by each ring, so only the last ring survives. The ring list itself, `RingRun` entries in `dataset.gis.rings` with a `SurfaceRings` index in `dataset.gis.surfaces`, is filled only when `options.gis_detail` is set. The feature builder reads `dataset_.gis.surfaces` and `dataset_.gis.rings`, so holes reach the output only in detail mode. The renderer draws one flat vertex run per parcel from `parcel_outline`.

I want the ring structure to be part of the core dataset rather than a detail extra. `MapSurface` gets `first_ring` and `ring_count`, and `dataset.rings` holds a `RingRun` for every ring, marked interior when it sits inside an interior boundary. `read_ring` then only appends refs, raises `max_ring_curves` and returns its count. I could keep the gis copy and fill it always, but two copies of the same index invite drift. In the builder, the lookups move to `dataset_.surfaces[...]`, `ring_count` and `dataset_.rings`. The `xy` reserve should count `dataset.rings.size()`. Other readers of `first_ref`/`last_ref` or `gis.surfaces` need a look and have to move too. The renderer should walk `parcel_rings` alongside the outline, push a `ring_ends` entry per non-empty ring, and record the ring count on each polygon so the SVG can cut the holes.

For area, `shape_area_` currently subtracts the absolute area of every hole that `append_ring` accepts after a kept exterior. That trusts the data too much. An interior ring that lies outside its exterior still eats into the area, and several such rings can push it negative. I'll compute a `RingExtent` for each ring with `ring_extent` and remember the extent of the last kept exterior. A hole is subtracted only if `hole_counts(exterior_extent, extent)` holds, probably meaning its extent lies within the exterior's. The ring is still written to the geometry as it stands, since dropping it would hide what the file says. As a last guard, the written area is clamped with `std::max(shape_area_, 0.0)`.

Edge cases matter here. A hole before any kept exterior is already skipped by `exterior_kept`, so a default `exterior_extent` is never compared. If a later exterior fails `append_ring`, `exterior_kept` goes false and its holes are skipped too, so the stale extent is not used. A surface with no rings gets `ring_count` 0. Whatever `parcel_outline` does for such a surface still needs a look, and the renderer must add no empty ring or polygon for it. The extent is computed before the exterior/interior branch, so it costs one pass per ring, which is fine.

Tests should check that a surface with an exterior ring and an interior ring keeps both. Each needs the right `first_ref`, `count` and `interior` flag, and an empty surface reports zero rings, all without detail mode. The detail test should compare ring sizes between plain and detail loads. The builder needs a case where an interior ring outside the outline leaves the area untouched, and a case where the area can never go negative. The renderer should emit one ring end per drawn ring.